Every integration test that runs against the real server on the shared test cluster repeats the same setup. It writes a server.ini into its temp dir, then starts the server with the config, owner and client conninfo arguments. Several tests also copy the same session-login boilerplate. I want that setup shared in one place so each test states only what differs, its ini contents.

In the export test, initTestCase writes server.ini into m_dir and puts "[database]\nworkers=2\n" in it. It then calls m_server.start with --config, --database set to the owner conninfo, and --client-database set to the client conninfo, and reports m_server.log() on failure. The vehicle, exceptions, frame-session, lookup and security tests carry near-identical copies of this. Some of them differ only in the ini text, for example the [login] failed_delay settings. The vehicle and lookup tests also duplicate a setLogin that fills SessionContext. I'm putting a helper in the common test header, taking the server, the directory path and the ini contents. It returns bool so the QVERIFY2 with the server log still wraps the call. Opening the file now happens inside the helper, so a write failure probably has to show up as false rather than as a QVERIFY inside the test.

The export test needs the include switched from ServerProcess.h to TestLogin.h and its server.ini setup replaced by one startOnTestCluster call. It probably has to keep exposing ServerProcess and serverBinary, which this test still uses. The argument order and the ini text must stay the same. A passing run of the existing export tests, with the server starting and the socket reaching m_server.port(), is enough to pin this down.